The main window still has three faults that the monkey test found, and the reproducer tests currently mark them as expected failures. Typing an emoji or a zero width joiner into the notes field inserts it, even though no profile file can hold it. Pasting a character such as "Ω" into a bolus field is accepted and then saved as something other than what is shown. Notes loaded with a no-break space come back with a plain space when saved or printed. Text a profile file can't hold should never reach the screen, and what is shown should be exactly what is stored.

The reproducer file has data columns named `fixed` and `QEXPECT_FAIL` guards for each fault that is still open. In `typedIntoNotes`, the emoji and the zero width joiner rows are expected to fail. The recorded reason is that `NotesEdit::keyPressEvent` hands any key whose first character isn't printable to `QPlainTextEdit` without checking it. In `pastedIntoBolus`, the Greek letter row is expected to fail because the bolus fields have no Windows-1252 check, unlike the date field. `loadedNotesKeepNoBreakSpace` carries an unconditional expected failure: `MemoNotizen->toPlainText()` turns U+00A0 into a plain space, so the saved notes bytes differ from the loaded record.

For the notes field, the emoji is two UTF-16 units and its first unit on its own is not printable. The zero width joiner is a format character and is not printable either. Both therefore take the path that skips the field's own check. Whatever fix goes into `NotesEdit` needs to judge the whole key text against what the file can encode, not just its first character. I still need to look at that class to decide where the check belongs. Keys with no text at all, such as arrows, must keep working.

For the bolus fields, a key filter is the wrong tool because paste never passes one. A validator on the line edit covers typing and pasting alike. So in `buildControls` each bolus field gets a `Cp1252Validator`, next to the existing `setMaxLength(4)`. The date field already has its own Windows-1252 check, and I should check whether that can share the same validator. When the validator rejects pasted input, the line edit probably discards the whole paste, so the field stays empty. I shouldn't try to save a mangled value. The test data therefore gains a `shown` column: "1,5" should appear as "1,5", and "Ω" should leave an empty string. The test then compares `EditBolus4->text()` to that expected value before saving, and still checks that the saved `bolus(4)` equals it.

For the no-break space, I'm not going to fix `toPlainText()` itself. Its conversion of U+00A0 is inherited behaviour, and other callers may depend on it. Instead, `MemoNotizen` gets a `text()` accessor that returns the document's characters as they are, with line breaks as `\n`. Raw document text probably uses paragraph separators, so those need converting. Every place that reads the notes for storage has to use `text()`: `Basalratespeichern1Click`, which feeds `notesForFile`, and `DruckenClick`, which builds the CR LF notes for printing. I should search for any other `toPlainText()` calls on `MemoNotizen` that feed a file or a printout.

The tests become regression tests. The `fixed` columns and every `QEXPECT_FAIL` go, and the header comment should say what is now guaranteed: text a file can't hold never reaches the screen, and what is shown is what is saved. The notes test keeps all three rows and expects "ab" unchanged after each click. The no-break space test also checks that `MemoNotizen->text()` returns "10\u00A0IE vor dem Sport" before it compares bytes 352 to 607 of the saved file with the record. That way, a failure points to either the display or the save.

Edge cases to keep in mind are text that is encodable but starts with a non-printable character, and the four-character limit interacting with the validator during paste. A separate check on the print path for the no-break space would also help, if the fixture can capture printed output.